When the plug-in's audio loop runs a block in several stretches, every stretch starts by reloading the filter state from the rings, so the recursion has to wait for values to pass through memory at each stretch boundary. I want the state carried from stretch to stretch. Output must stay bit-identical, in particular when 4-pole mode is switched on in the middle of a block that began in 2-pole mode. Section 2 must then go on from what its rings hold at the position the block has reached. No test covers that case, so a regression there could slip through unnoticed.

Today runStretch reads z1 and z2 from s1z1[r] and s1z2[r] at its start, and q1 and q2 from s2z1[r] and s2z2[r] only when fourPole, otherwise zero. Each stretch begins with loads that depend on the stores the previous stretch just made. I want to keep z1, z2, q1 and q2 in the Stretch itself. run seeds them once with a small readState helper after the Stretch is built, and each runStretch writes them back at its end.

The trap is section 2 in 2-pole mode. Its rings stand still while r moves on, so a 2-pole stretch's local q1 and q2 mean nothing. If I carried them, a following 4-pole stretch would start from zeros, or from a stale position, instead of from s2z1[r] and s2z2[r]. So in the 2-pole instantiation I reload q1 and q2 from the section 2 rings at the final r. In the fourPole instantiation I store the live values. Doing it this way keeps the reload out of the hot 4-pole path while keeping the old semantics. The other reset point is the runaway path that calls clearRings: the carried state must be read again there, or the next stretch would resume from the values that ran away.

The test must force a pole switch inside a block. I turn SWEEP OFF (parameter 5 at 0) so no write-backs interfere. I fill section 2's rings in 4-pole mode for 1000 frames, then run 700 frames in 2-pole so r moves well past where those rings were last written. Then I use the seam script. A no-op change to parameter 6 brings the next block's start to the seam. Another no-op at ViewHalfRead makes the view be read again before the first frame, and the pole switch lands in the middle of that re-read. The block's first frame therefore runs 2-pole and the rest 4-pole.

The reference runs the same input with the switch at a block boundary after frame 1700. I compare every sample exactly and also assert the script fired. Exact equality matters because any difference in carried state shows up as a bitwise mismatch.